Several places that raise database errors each build the "Name: message" prefix by hand, and the copies drift apart. Errors raised for a component (the database error handler, dataset open failures, read-only checks, schema lookups) should all be prefixed the same way, from one place.

Right now TLumbraDatabaseError::RaiseDatabaseError checks whether Component is non-null and has a non-empty Name(). If so it prepends "Name: ", and either way it throws EDatabaseError with the SQLite code, message and reason. TDataSet::CheckCanModify, TLumbraDataset::ReportOpenFailure and RaiseSchemaLookupError each repeat the same logic inline, with small differences in form. I want one shared platform::ComponentMessage(Component, Msg) in platform/db/DbCommon.h, and all four sites should call it. The null and empty-name cases then behave identically everywhere: no prefix, just the message.

Here, RaiseDatabaseError only needs the include and a single throw. SqliteCode, SqliteMessage and Reason are passed through unchanged. The schema lookup currently takes a TLumbraDatabase, and it should now go through the host's SchemaComponent(), passing null when there is no host. Tests should cover three cases: a named component gets "Name: msg", an unnamed one gets plain "msg", and a null component gets plain "msg". They should also check that the code, SQLite message and reason still reach the exception.